When coefficients glide toward their targets, the inner loop over steps still branches on the per-register snap flag for every coefficient of every step. This happens even when the check over the next few steps has already found that no register can reach its snap distance. In the common case of a long glide that is nowhere near done, that is wasted work in the hottest loop of the filter chain. I want the middle stretch to run without any snap testing when no register needs it. Output must stay identical, and the edge steps must keep testing every register.

Right now runSteps builds its own mayArrive table on every call. On the edge calls it sets every flag to true. On the middle calls it asks findSnaps over `to - from` steps. Then, inside the per-step loop, each coefficient register checks `mayArrive[s][j]` before the magnitude test and the snap. So the table already limits where the snap runs. But the check on that flag still sits inside the innermost loop, and the compiler cannot drop it, because the flag is only known at run time.

The fix is to get a single yes-or-no answer out of findSnaps. It already goes over every step and every one of the five coefficient registers. It can build up an `any` value and return it, so its return type changes from void to bool. The stretch driver then picks between two versions of runSteps through a new `testSnaps` template parameter. When findSnaps returns false, runSteps<false, false> runs, and `testSnaps && mayArrive[s][j]` folds to false at compile time. The glide loop is then just the plain update toward the target. When it returns true, the per-register flags still narrow the test as before. I could also have left the table inside runSteps and branched there. But then the dispatch on a run-time value has to sit inside a function that is always inlined, and that comes down to the same two copies anyway. Moving the table and the decision up to the caller keeps runSteps a pure worker that gets its flags passed in.

The caller now owns the mayArrive array. For the leading edge it fills every flag with true and calls runSteps<true, glide>. Each middle part calls findSnaps over `end - t` steps, which overwrites the whole table, so nothing from the edge fill carries over. Before the trailing edge the table has to be set back to all true, because the last middle part may have cleared some flags. Without that reset, the trailing edge would skip snaps that it must do. When glide is false, both testSnaps values give the same code, and findSnaps is never called because `glide &&` short-circuits. The table is then unused but still passed along, which costs nothing.

Edge cases to check. If middleStart equals middleEnd, the loop never runs, and the trailing edge still gets an all-true table. A short final part passes `end - t` to findSnaps, and that stays at or below snapCheckSteps, so the shrink table lookup stays in range. Registers that have already arrived do not set their flag, which matches the old behaviour. findSnaps has to set `any` after each flag is final, that is, after the lane loop.

A test should show that the output is bit for bit the same as before. It should cover a long glide that arrives partway through a stretch, a glide that lands exactly during an edge step, a glide that is already settled, and the no-glide build. The case where findSnaps returns false for one part and true for the next should also be covered, so that the value snapped at arrival, and the stretch where it happens, do not change.